The stepwise trapezoid integration for product yield and residence time is hand-coded over and over in the task routines, each copy carrying its own running sums and previous-integrand variables. These copies are easy to get subtly wrong, for example by starting the previous integrand at the wrong value. Task117 should use the same shared integration as the other tasks, with unchanged output.

In Task117 I keep Xr and Tau as running sums, along with f_prev and g_prev, which start at 1 and 1/k1, their values at zero conversion. Each step adds a trapezoid of width kStep and then shifts the previous integrands forward. The 1/((1 - Xa) k1) integrand for residence time is rebuilt inline, just as it is in the plug-flow and four-constant routines. Those routines are moving to the shared Trapezoid and FirstOrderResidenceTime helpers, so Task117 should move too. Otherwise it stays the last place where the bookkeeping can drift.

I create yield as Trapezoid<>(1, kStep), which keeps the starting integrand of 1, and Tau as FirstOrderResidenceTime<>(k1, kStep). Xr then comes from yield.Add(f), and W0 is V / Tau.At(Xa). Sel is still updated after Xr, so the next f uses the previous selectivity as it does now. A test should check that the printed Xa, Xr and W0 and the reported optimum match the current output exactly, including the first step's trapezoid.